In a match, a fighter's animation only moves on when the fighter is drawn. Frames advance, and a move ends and goes back to walking, inside the draw call. Switching animation or move also writes straight to the screen in the middle of the fight logic. So move timing follows the drawing rate rather than the game clock, and the fight cannot run steps without drawing them. In a match, frames and move endings should follow the game clock on their own, with only the scene touching the screen. The classic game must keep its current behaviour. The per-animation console chatter should go through the trace log.

Right now `Fighter::draw` calls `advanceFrame()` on every pass. If a move is playing and the sheet wrapped, or the sheet is missing or has no frames, it prints "punch ended", clears `currentMove` and switches to "walk" via `showInPlace`. `changeAnim`, `showSheet` and `changeAction` all call `reseat()`, which takes the fighter off the screen and saves afresh at frame 0. They then call `renewBackground()`. So the fighter's state moves only as fast as it is drawn, and a change of sheet writes to the surface wherever it happens. That is fine for the classic loop. The match session, though, is moving to fixed steps on a pinned clock with its own due-steps runner, and there drawing is optional per pass.

I'll give the fighter a `stepsApart` flag, false by default, so the classic path stays exactly as it is. The match sets it on both fighters, and on the particle list, when it sets up the sides. With the flag on, `draw` no longer advances anything. The step calls a new `advanceFrames(since, now)` with the step's window on the game clock. I'll pull the end-of-move handling into `endMove()` so both paths share it, including the comment about why only the sheet changes and no restore happens. I'll also add `leaveSheet()`: the classic path re-seats as before, and the stepped path just sets `frame = 0`. With the flag on, the three sheet-changing calls skip `renewBackground()`, because the scene's next save makes a surface of the right size when one is needed.

I considered still advancing in `draw` and feeding it elapsed time. That keeps state tied to whether a pass draws, and that is the coupling I'm removing. Another option was to let the step call `changeAnim` and keep the screen writes. But then the step would restore pixels under whatever the scene has already drawn, and the scene is the only thing that should touch the screen in a match.

In `advanceFrames`, each turn either ends a move or advances one frame through `advanceWithin(since, now, wrapped)`, and it returns as soon as nothing more is due. If a move's sheet is missing or empty, it can never wrap, so I end the move at once and carry on, which leaves the next turn advancing the walk sheet. A wrap during a move ends it. I cap the loop at 64 turns, so a long gap between steps can't spin forever, or an odd sheet that keeps reporting frames due. I still need to check that `advanceWithin` only reports a wrap on the frame that actually wraps, and how it deals with an empty walk sheet.

I'll switch the fighter's printf output to `tracef` from the trace log header, as the particle list and match session are doing, so a stepped run isn't flooded with console output.

Tests should pin several cases. A stepped fighter playing a move of several frames stays in that move until the window covers the wrap, then shows "walk" with `currentMove` null. A move with an empty sheet ends on the first call. `draw` with the flag on leaves the frame where it is. Changing animation with the flag on resets the frame to 0 and doesn't restore or renew the background. A very large window is bounded by the turn cap. With the flag off, drawing still advances and ends moves as before.